When Weibo answers a list run with a captcha or security check, the terminal front end says only that a page could not be fetched, or that a login would help. It should say that verification is wanted, where, and how to pass it with --cookies. It should give the login hint only where a login can actually help, and say nothing after the user stops a run.

Right now the console window's ExplainNoAlbums takes a single fetchFailure string. A non-empty string gets the generic "a page could not be fetched" line. An empty one on Weibo gets the cookies advice. So a verification demand and the service's own error get poor advice. The port interface is changing. The list run now passes a cause plus a NoAlbumAdvice value (None, LogIn, Verify), and it also gains OpenVerification, so the console header has to follow both signatures. I build the message from the cause and the advice. The no-such-user wording stays first. Verify names the page and points at the window or at --cookies. LogIn on Weibo adds the cookies hint, with or without a cause. Otherwise only the cause is given.

OpenVerification has no browser to open. It prints the address through ShownAddress so control characters are escaped, then explains the two routes. It returns false so the caller does not ask the service again. A test should check each advice and cause combination, including a Weibo LogIn both with and without a cause. It should also check that the no-user case still wins.